The pseudo-terminal server keeps its own queue of printer answers that the terminal has not yet taken. That queue covers collecting replies from the virtual printer, writing them out in pieces across partial writes, counting the bytes still waiting, and dropping everything when a host starts afresh. All of this is mixed in with the server's polling and host-timeout logic. That makes the queue hard to test alone and impossible to reuse for another transport that must hand answers to a host. I want that behaviour to stand on its own, with no change to what the server does.

Today PtyServer owns a deque of byte vectors plus two counters, OutgoingBytes and OutgoingOffset. CollectAnswers drains the printer by calling TakeReplyBlock while PendingReplyBytes is above zero, pushing each block and adding its size. WriteAnswers writes the front block from OutgoingOffset onward. It treats EAGAIN and EINTR as "the terminal is full, later", stamps LastTakenMs whenever a write takes any bytes, and pops a block once its offset reaches the block's size. DropOutgoing clears all three fields. QueuedAnswerBytes in the header works out OutgoingBytes minus OutgoingOffset plus the printer's pending bytes. That means it reaches into the queue's bookkeeping directly.

None of this bookkeeping depends on the pseudo-terminal apart from the file descriptor it writes to. I want to pull it into a small class of its own that has Collect(printer), Drop, Empty, Bytes and WriteTo(fd, took). The server then keeps only what is its own. It decides when to collect, flushes the slave with tcflush when the host goes quiet or sends a mode switch, sets POLLOUT while the queue is non-empty, and updates LastTakenMs. Another transport will probably need the same queue, and this is the reason to move it rather than tidy it in place.

Some decisions come from the current behaviour. WriteTo has to report whether any bytes were taken through the took flag, because LastTakenMs feeds the host-stopped-reading timeout and must move only on real progress. It returns false only for a genuine write error. EAGAIN and EINTR remain a quiet "try later", and errno must still hold the failing write's value when the server builds its SystemError message. Bytes must leave out the part of the front block already written, or QueuedAnswerBytes would overcount against the reading limit. Drop must reset the offset as well as the blocks, so that a fresh host never gets the tail of a half-sent answer. A zero-byte write counts as no progress and must not pop anything.

Apart from the server source, the header changes too. It loses the deque include and the three fields and gains the new member, and QueuedAnswerBytes becomes Outgoing.Bytes() plus PendingReplyBytes(). The build has to pick up the new source file, which still needs a look.

The tests should pin the queue on its own. Collecting from a printer with several pending replies should queue them all and report their total in Bytes. A partial write should leave the remainder queued, lower Bytes by what was written and set took. A pipe that would block should return true with took still false. Drop after a partial write should leave the queue empty with Bytes at zero. The existing PtyServer tests should still pass unchanged.